Adding many files to a single directory slows down as that directory grows. Each new file has to find the current end of the directory's file chain, and today that lookup walks the whole chain every time. Bulk imports into one folder therefore cost quadratic time. Appends should stay fast however many files the directory already holds.

Right now `bFindLastFile` starts at `mast_Dir[dir].ul_FirstFile` and follows `ul_NextFile` until it reaches `kNoFile`. It guards against bad indices and against cycles by capping the steps at `mul_FileCount`. Because `ul_CreateFile` probably calls it for every append, filling one directory costs O(n²). I'll keep a mutable per-directory record of the last file, `maul_LastFileOfDir`. It is sized lazily to `muw_DirCount` and filled in after a full walk. I won't trust it blindly. Before using it I check that the index is below `mul_FileCount`, that the directory has a first file, and that the entry has a nonzero key, belongs to `dir`, and has no next file. If any check fails, the code falls back to the walk.

Keeping the record up to date has several parts. `ul_CreateFile` sets the new index as the last file. `bDeleteFile`, `ClearTables`, `ReadFat` and `ResizeDirTable` clear the whole thing. Moves or renames across directories still need a look. Tests should cover repeated appends, deleting the tail, a reload, and a stale entry that the checks must reject.